The Win32 and Qt front ends each keep their own guard for running a control's handler from a toolkit or system event. That duplicates the rule that nothing thrown may cross into dispatch. I want one shared guard that both use, so they cannot drift apart.

Today the Win32 controls header defines ui::win32::runHandler. It is noexcept, calls the handler if one is set, and passes anything thrown to platform::trailCurrentException. The Qt adapters include ui/qt/RunHandler.h for their own runHandler, and I still need to check whether that copy behaves the same way. The natural home is the view controls header, because that is where Handler is declared. So I move the function there as view::runHandler, and every call site in both front ends uses the qualified name. These include the Win32 buttons, check boxes, text boxes, timer, WM_CLOSE and the resize message, plus the Qt check box, text box and resize lambda. Once nothing includes the Qt header, it can probably go.

That platform-neutral header now has to include platform/trail.h. The trail header's default arguments use std::source_location, which not every standard library this builds with provides. So I replace them with a small CodePlace type built on __builtin_FILE and __builtin_LINE. As a default argument it still records the caller's location, so trail output keeps showing the file and line.

A test should pin down three things. An empty handler does nothing. A handler that throws does not propagate. The thrown exception's message reaches the trail sink once a sink is installed.